When the serial device disappears while the port is open, for example when a USB adapter is pulled out or the line hangs up, the event thread quietly stops delivering. The port still reports itself as connected and keeps its claim on the dead device, so nobody is told, and opening the same device again can fail until someone remembers to close the port. A lost line should close the port by itself right away on the UI thread, running the usual closing events, and then tell the application exactly once through a dedicated connection-lost event.

Today the event thread's loop in Execute breaks on any wait result other than Events. A stop request, a failed wait and a hang-up are all treated the same way. A handler's exception is stored in fatal_, even when it is only the symptom of a dead device (a read of nothing after a readable report, or EIO). The thread then purges both queues and finishes, but the port stays open with FConnected set. The only way to release the device is a ClosePort call that nobody knows to make.

I want the thread to tell a lost line apart from a normal stop and mark it with a lost_ flag. A lost line is either a Failed wait result or an ESerialPort whose system code counts as a hang-up error. Any other exception stays in fatal_. After the purge, and only if no stop was requested (a requested stop means a close is already under way), the thread posts a notice to the UI thread. The notice must not call the port directly, because the port may have closed, or closed and reopened, in the meantime. So it goes through the existing TDeliverySession token with a new static Lost that checks the port, FConnected and the session, just as Deliver does. This means the token has to exist for every sync method, not only smWindowSync. OpenPort must always create FDelivery, and the comments on the thread's constructor, on FatalException (which now returns none for a lost line) and on the file header need updating.

On the port side, a LineLost method runs ClosePort. If a closing handler throws, it still stops the thread, releases the handle, clears the connection, fires DoAfterClose, raises OnConnectionLost and rethrows. Tests should check that closing the pty master makes OnConnectionLost fire exactly once, that EventThreadError stays null, that the port is no longer connected, and that a replacement device can be opened. Under smWindowSync, a hang-up should also report no error.